When the shutdown countdown is set to leave at a clock time, it reads the wall clock only to the millisecond. The sub-millisecond part is thrown away, so the computed wait is up to almost a millisecond too long and the request can leave after the moment asked for. The countdown should aim at the clock time to the clock's own nanosecond. Sources that only know milliseconds should keep working as they do today.

Today TShutdownCountdown::Command reads the local time through GetLocalTime, which fills a SYSTEMTIME. In mode 0 it passes now.wSecond plus wMilliseconds / 1000.0 to ClockDelayMinutes. The system clock source builds that SYSTEMTIME from system_clock::now() and truncates to whole milliseconds. Whatever fraction of a millisecond had passed is lost, so the delay is counted from a moment up to almost a millisecond earlier than the true one. That makes the departure late by the same amount. Reading the clock a second time for the nanoseconds would not help, because the two reads would come from different instants. The nanoseconds have to come from the same system_clock::now() as the SYSTEMTIME. So I'll factor the conversion into a helper that takes a time_point, and give TClockSource a virtual LocalTimeFine that reports nanoseconds past the millisecond. Its base version reports 0 and returns LocalTime(), so millisecond-only sources keep their current behaviour. I'll also add a GetLocalTime overload that takes the nanoseconds, and add nsPastMs / 1e9 to the seconds in Command.

The real-clock test's fake source has to override LocalTimeFine and return a fixed nanosecond value alongside the frozen local time. The expected length then shrinks by exactly those nanoseconds. The earliest/latest bracket around the press pins the departure to the true instant, not one that is a millisecond late.